The anti-spam and anti-virus log analyzers each build a fresh session for every line with the same hand-copied setup: the line itself, the peer address, the thread number and the start time. I want that setup in one shared place so the two analyzers cannot drift apart, with no change in behaviour.

Today, in both AnalyzeLine functions, CreateSession with 0 is followed by the same four assignments. The line goes into Rows under its line number, prefix.firstToken goes into FromIP, ThreadNumber of prefix.threadText goes into ThreadID, and LineTime of prefix.timestamp goes into StartTime. The order matters. If converting the thread text or the timestamp fails, the session still holds whatever was filled in before the failure. I will keep that order exactly and say so in a comment.

I will add a templated helper on TLogAnalyzer that creates the session of the concrete type and returns it typed, so each caller keeps its own TAntiSpamLogSession or TAntiVirusLogSession. The actual filling goes in a private non-template member in the .cpp file. It takes a TLogSession reference and is const, because it only reads the timestamp format and does not touch analyzer state. The other option is to keep copying the block, which invites drift.

Both analyzers then call the helper. Any other one-line analyzers probably need a look. A test should check that FromIP, ThreadID, StartTime and the stored row are unchanged for a normal line, and that the row and address are still kept when the thread or time text is bad.